After the operator switches language, the next question the controller asks can show its Yes and No buttons in Qt's English instead of the chosen language. The test window helper cannot catch this. It records only a box's text, and it answers before any pending language change is handled. Tests should see the buttons each box actually offers.

The fixture's dialog hook in WindowFixture casts the dialog to a QMessageBox, stores box->text() in questions, and returns Ok or Yes/No from answers. It never looks at the buttons. It also returns at once. Under a real exec() the box runs an event loop, so a posted LanguageChange would reach the box and retranslate its buttons while it is on screen. The fixture skips that. I add an offers list holding each box's button texts joined by "/", and I clear it with the others in cleanup. Before recording anything, the hook delivers posted events twice, because delivering the application's LanguageChange probably posts further ones to each window. That makes the hook behave like exec().

I'd rather not just read the buttons without pumping events. That would hide the very bug under test. Alongside this, load_language_catalogue should flush the LanguageChange events itself, so the new texts are in place before the next question opens. A test should switch language, then trigger a question, and check that its offers show the translated Yes/No and not "&Yes/&No".